The status code (cStat) in authority answers is read too loosely. Values the schema does not allow, such as four digits or a leading zero like "0100" or " 100", can still pass as valid. The code must be exactly three digits as written. An answer with a malformed status, or with no status where one is required, must be refused whole. Event headers that carry no status of their own must still read as before.

Today `LeituraRetorno::Status` reads cStat through `Inteiro(no, "cStat", 4, 3)`, so three or four digits are accepted, and "0100" can come out as 100. The schema says exactly three digits. I want `Status` to match the field against a three-digit pattern with `Forma`, which raises `EFiscException` naming the field on anything else. A missing cStat should raise "A resposta não tem o campo cStat". Some callers legitimately read a node that has no cStat, so I'm adding an `obrigatorio` flag, defaulting to true. When it is false, a missing status reads as 0 instead of raising. I prefer the flag over loosening the default, because almost every answer must carry a status and should fail loudly without one.

`TRetEventoNFe::LerCabecalho` is the caller that needs the flag. It probably also reads headers of processed events or requests, which have no cStat of their own. So only a node whose `LocalName()` is "retEnvEvento" requires it. The local `Status` wrapper in this file has to gain the same defaulted parameter. Tests should pin down several cases for the status-service answer: a blank, a padded value, a leading zero, a sign, two digits, an empty tag and an absent tag are each refused whole, leaving cStat at 0 and the component idle, while a plain "107" still reads as 107.